The art channel and the remote-control channel each carry their own copy of the same WebSocket plumbing. Both open the socket and attach TV certificate trust on wss. Both wait through the ms.channel.connect handshake and pick up an issued token. Both run a timed receive that closes the socket on timeout, and both translate socket errors into connection failures on send. The copies have already started to drift. The wanted outcome is one shared implementation of these steps, so that a fix to the handshake, the timeout or the error mapping reaches both connections. Each connection's visible behaviour should stay as it is today.

Today `ArtConnection::Impl::connect` does the whole job itself. It creates a `korvel::WebSocketQueue` and raises the incoming message and frame limits to `maxMessageSize`. For a wss URL it attaches `TvTrust`, with a callback that pushes a `FrameError` into the queue through a weak pointer, and then it opens the URL. It then reads frames, skipping those that `skippedBeforeConnect` accepts. It throws `unauthorized` on ms.channel.unauthorized and a redacted "unexpected event" failure on anything other than ms.channel.connect, and it takes a non-empty token out of `data`. After that it loops up to 10 times waiting for ms.channel.ready, fails on ms.error, and commits trust only once ready arrives. `waitFor` wraps `vantrel::withTimeout` with a cancel token that closes the socket, turns `korvel::SocketError` into `connectionFailed`, closes on any failure, and parses the frame. `sendText` and `sendBinary` each repeat the same SocketError translation.

`RemoteControl` holds almost the same text, and the copies have already diverged. RemoteControl checks `data->is_object()` before reading the token, and the art path does not. RemoteControl's watchdog closes with `CloseCodeGoingAway`, while the art one calls `close()` with no code. Those differences are the cost of the duplication, so I am pulling opening, accepting, receiving and sending into a shared channel module that both files include.

I prefer free functions over a common base class or extra methods on `WebSocketQueue`, because the two callers really do differ. Only the art channel adjusts the socket limits, so `open` takes an optional configure callback that runs on the `QWebSocket` before opening. The first-frame limit differs too: the art side uses 15s or 60s depending on the port and token, and the remote side uses `connectTimeout`. So the accept step takes a `std::function` producing the next frame for a label, and each caller binds its own limit. Token bookkeeping also differs, because RemoteControl tracks `issuedToken`. Accept therefore just returns the optional issued token and leaves the caller to store it. Trust timing differs as well: art commits after ms.channel.ready, remote commits right after accept. So `open` returns the queue together with the trust object and lets each caller commit when it is ready. The ready loop stays in the art file, since only that channel has it.

For receive, the close code becomes a parameter. For the art channel I pass `CloseCodeNormal`. I expect that matches what the bare `close()` does today, but I should confirm the default in `WebSocketQueue::close`. The close-on-failure step becomes a callback that calls `closeIf(current)`, because `closeIf` belongs to the Impl and only closes the queue if it is still the current task.

I need to check a few edge cases. The shared accept step should keep the `is_object()` guard, which means the art path gains it. That is harmless, because a non-object `data` could not carry a token anyway. The catch-all in `connect` still has to close `opened.queue` on any exception, and `task` must be assigned before the first receive, since `waitFor` reads it. After these moves the `TimeLimit.h` include is no longer needed here. `ReplyValues.h` should stay, because `describeData` probably still relies on it. I should check that nothing else in this file uses the removed pieces.

Tests should pin down the following. Frames that `skippedBeforeConnect` matches are skipped. ms.channel.unauthorized still yields an unauthorized error. An unexpected event gives a connection failure with redacted text. An issued token replaces the stored one, and an empty one does not. On the art side, trust is committed only after ms.channel.ready, and ms.error or ten non-ready frames fail. A receive timeout closes the socket with the expected close code. A socket error during receive or send surfaces as a connection failure.